Joining shell words into one text only works on whole word vectors today, so looking through inner commands ("ssh valgrind strace ... rm") means copying word ranges before each join. Long chains of such runner words need the look-through to stay cheap and bounded, without per-step copies.

Right now join_words takes a const std::vector<std::string>& and appends each word with a blank between. That signature forces callers holding a slice of words, such as the words after a wrapper prefix or an inner command found inside a stripped segment, to build a fresh vector just to join it. It also grows the output string by repeated appends without reserving. I want join_words to accept a std::span<const std::string> so callers can pass sub-ranges directly. While I am there I reserve the size up front: the word count, which is one more than the number of blanks and so gives a spare byte, plus the sum of the word lengths.

I keep the vector overload as a thin forwarder. Existing callers stay unambiguous that way, and the header declares both. An empty span still yields an empty string. Tests should pin down that both overloads give identical output, including for empty input, a single word and subspans. The runner_chain benchmark should show near-linear cost.